The break editor looks cramped when a station runs fewer than four splits. With one or two splits the window is only two columns wide and each list stays narrow, so item descriptions wrap or get cut off even on a screen with plenty of room. Switching to four splits makes the window jump wider. The break panel also shows an empty tab that does nothing, and it takes height from the lists. The Cart column can clip a cart number from a log that is longer than the box accepts. The window should keep one width whatever the split count, and the lists should use that room.

Right now the constructor and buildColumn place each column's name label, cart box, browse button and four hover buttons at fixed offsets from kBoxLefts, kBrowseLefts and kButtonLefts, using the fixed widths kBoxWidth and kListWidth. layOut hides unused columns, places each list at its fixed offset with kListWidth, and sizes the two panels from the widest column shown, where widest is at least two. So one or two splits get a two-column window and three or four get a wider one. Only the single-split case is moved afterwards, spreading column one across the room of column two. Otherwise each list's width never changes, so the descriptions keep the narrow width no matter how much of the window is free.

I want the window to always be as wide as four columns, with fewer columns sharing that width. The design already has a nearly even pitch between columns (3540, though 3600 before the last), and I'll make the 3540 pitch a constant, kColumnStep. The room left over by the missing columns is (kColumns − widest) × kColumnStep, and dividing it by widest gives a per-column spread. Column n moves right by (n−1) spreads. The controls beside it (browse button and the Add, Remove, Up and Down buttons) move right by n spreads, so the list, name and cart box grow by exactly one spread. The panel width becomes the last button's left plus widest × spread, which comes out close to the four-column width. The division comes out exact, but the last pitch in the tables is 3600 rather than kColumnStep, which can leave it a few units off, which is why a test should compare within a small tolerance rather than demand exact equality. I could have calculated an entirely new set of tables for each split count, but adding a uniform spread keeps the designed gaps and reuses the tables we already have.

Because every position now depends on the split count, the placement has to move out of buildColumn and into one loop in layOut. columnButton no longer takes a top and no longer places anything, and kBoxWidth and kListWidth go away. The special single-split branch becomes a single rule: the controls beside a column are those of the second column when there is only one split, and otherwise those of the column itself. Columns that are hidden still get placed, which does no harm.

The break panel is a QTabWidget with one page titled with a blank. Its tab bar only adds clutter, and the list height currently subtracts the tab bar's height. If I turn on tab-bar auto-hide, the one-tab bar disappears and the frame stays. Then the list height is just the room below kListTop minus a small margin, and the QTabBar include is no longer needed here.

With wider lists, the Cart column should still fit its contents. At present it measures only kCartLength nines, but a log can hold a longer cart reference. I'll add WidestCart next to WidestLength in Column. It is reset in loadSplit, updated in makeRow using the same font metrics as the length, and fitListColumns takes the larger of it and the nines. As with Len, a removed row leaves the column as wide as it was, which keeps the fitting to once per load or per added cart.

Tests should cover these points. With three or two splits the window width is within a few pixels of the four-split width, and each list is clearly wider than it is with four splits. With two splits the lists stay clear of the neighbouring buttons. One split keeps the two-split width, its list ends where the second list ends with two splits, and its Add button sits where the second column's Add button does. The description column still fills what is left beside the scroll bar. The tab bar is probably worth checking for being hidden, and a long cart reference in a log should widen the Cart column.